A pipe's owner thread has no way to sleep until something arrives in the distributor. Today it must poll its channels or sleep a guessed interval, which either burns CPU or delays messages. I want the owner to block until a message is written to one of its pipe's channels, or until a timeout passes. A message that arrives just before it goes to sleep must not be lost.

The internal distributor interface lets callers set routes per 16-bit location id, unlink a pipe from its queue, and limit channel growth. Past DISTRIBUTOR_MAX_CHANNEL_BYTES a sender waits for the reader up to DISTRIBUTOR_SEND_LIMIT_MS. Nothing lets the reading side wait for news, so an owner that empties its channels can only spin or sleep blindly. I want a per-pipe "has news" flag. Any thread sets it, and every channel write sets it. The owner consumes it while waiting. A plain condition wait without the sticky flag would lose a wake that lands between the owner's last pump and its sleep. The flag makes news that came before the call return at once. I also cap a single wait at DISTRIBUTOR_WAIT_LIMIT_US, an hour, so huge or overflowing timeouts stay bounded.

The write paths probably need to call the wake after appending. That needs a look at every place a message lands in a channel. Unlinking should probably wake the owner too. Tests should pin down that a wake issued before the wait makes the wait return true right away. They should check that a second wait without new news times out and returns false, and that a write from another thread wakes a sleeping owner.